UI code looks up its translated strings by bare positional row numbers such as RowA(9), RowA(11), RowB(13) and RowN(0). Nobody reading a call can tell which phrase it shows, and a wrong index goes unnoticed. Every lookup should say what phrase it wants by name, so the code is readable and a wrong string is easy to spot. What each caption shows stays the same.

Right now the deal dialogs build their popup menu entries from DialogText(RowA(9), language), DialogText(RowA(11), language) with " (F2)" appended, and DialogText(RowA(12), language). Nothing at those call sites says these are the general score entry, the discard view and the speed setting. The same positional pattern appears across the options screen, the table screen, the menu screen, the dialog kit and the main window. I'll add a shared header that gives each row a meaning-based name, such as Row::GeneralScoreEntry, Row::Discard and Row::Speed, and include it wherever text is looked up.

Every name has to resolve to exactly the RowKey it replaces, or a caption silently changes. For example, Row::Ok must be RowA(26) and Row::GameName must be RowN(0). The menu screen's arithmetic RowA(6 + RosterView) can't map to one fixed name. There I'd use a small helper that picks between two named headings: the rating heading when RosterView is 2 and the score heading otherwise. That probably means RowA(8) versus RowA(7), and I need to confirm that RosterView only ever takes the values 1 and 2. A test should check that each named row equals its old positional key and that both roster views give the same heading as before.